The light-curve drawing currently receives its point size, shape, symbol and the grid-or-ticks choice through a PlotOptions copy. The curve window rebuilds that copy from the settings and the live options before every redraw. The same values live in two places, so the drawing code and the stored settings can drift apart, and the window has to do per-redraw copying that shouldn't be needed. The drawing should take the persistent point and grid settings straight from the application settings. PlotOptions should keep only the live axis options (decimals, fonts, tick counts). Every picture should stay exactly as it looks today.

At present the diagram code reads everything from PlotOptions. drawDiagram passes options.PointSize to layoutDiagram and hands the options to drawCell, which fills its MarkerStyle from options.Shape and options.PointSymbol, with options.YAxisFont as the symbol font. writeCentred uses defaultAxisFont for the "no channel" text. The point and grid fields of PlotOptions are copies that the window makes from AppSettings. That includes converting the cp1251 symbol, so the point settings really belong to settings.bin and have only passed through PlotOptions.

My plan is to give drawDiagram and drawCell an AppSettings parameter next to PlotOptions. The shape and point size will come from settings, and the symbol from the shared pointSymbolText helper, which converts the stored cp1251 text the same way everywhere. The symbol font stays options.YAxisFont, because that is a live axis font. An alternative would be to keep PlotOptions as a flattened view. That is exactly the duplication I want to remove, and it would leave the cp1251 conversion in the window layer. Passing both objects costs one extra parameter and makes it plain which value comes from which source. defaultAxisFont is becoming the inline designLabelFont in the header, so writeCentred switches to that. The centred text keeps the design-size platform font, so it should look unchanged.

Other places have to follow. Every caller of drawDiagram needs the new argument, and it probably comes from the curve drawing entry point, which now takes settings too. markerStyle, drawAxes (for ShowGrid) and the window's redraw also change, and plotOptions() goes away. I still need to look for any other caller of drawDiagram or layoutDiagram that passed options.PointSize. The scalable cells clamp nothing themselves and rely on cell.halfSize from the layout, so the size still reaches them through layoutDiagram.

Tests should pin down that the output is identical. The existing marker-sprite comparison can drive shape, size and symbol through AppSettings with default PlotOptions. I'd also want a diagram check with a non-ASCII cp1251 symbol, so that the conversion is exercised and the symbol isn't dropped or mangled. Another check should cover the no-channel case, where writeCentred still draws in the design font.